When a tape is opened, the emulator types LOAD "" into the ROM's editor. If the user presses RESET or loads a snapshot while that typing is under way, it carries on into the new state and can leave a key held down. Any action that takes over the machine should stop the typing and release the key. Opening another tape should start the command again from its first key.

Today the typist only stops itself. In autostart_step, after kGiveUpFrames it releases the key when the phase is kWaitRegistered, sets kDone, and returns true. Nothing outside can end it early, so the front end has no way to abort it on reset or on a snapshot load. I will move that give-up logic into a public autostart_cancel that releases a key held in kWaitRegistered and sets kDone, so later steps return at once. The give-up path will call it too, which keeps one way of stopping. The front end's reset and snapshot actions probably need to call it, and that wiring still needs a look. Opening another tape should begin a fresh run, not cancel the old one.

The tests also need the system-variable addresses and the line-end bytes so they can fake a ready editor. So I am moving kSysKstate, kSysKstateSecond, kSysFlags, kSysEline, kSysKcur, kSysFrames, kLineEnd and kAreaEnd out of the source's anonymous namespace into the header, which also drops the copies in the autostart test. The new test should pin these down: after RESET or a snapshot load, 'l' is released and stays up over later ready frames; after another tape, 'l' is pressed again; none of the other keys of the command are pressed in any case.